The keyboard mapping takes a single target that mixes two unrelated jobs: running keypad commands (button clicks, round option, undo availability) and acting on the window (showing a button pressed, paging the tape, copying its image, the exit prompt). The adding machine privately implements that whole interface only to pass the window calls straight through to its window. Each test that drives the mapping also writes its own slightly different fake. I want the mapping to talk to the commands and the window separately, and the tests to share one recording double, so the wiring is honest and the fakes stop drifting.

Today `KeyboardMapping` is built from one `KeyboardTarget&`. That interface declares `theButton_Click`, `ShowButtonPressed`, `UndoAvailable`, `SelectRoundOption`, `PageUpDown`, `CopyTapeImage` and `ExitPrompt`. `AddingMachine` privately inherits it and fills half of it with one-line forwards to `m_window`: `ShowButtonPressed`, `PageUpDown`, `CopyTapeImage` and `ExitPrompt`. It keeps a `WindowPort& m_window` member mainly for that, and it maps `SelectRoundOption` onto its own `RoundOpt_Click`. The mapping and the window already share vocabulary, so the calculator is being used as a relay for calls it has no interest in.

The cut I am making follows ownership. The calculator side becomes a `CommandTarget` with `theButton_Click`, `RoundOpt_Click` and `UndoAvailable`. `AddingMachine` implements it publicly, since the mapping and probably the menus need it. The window-facing calls go straight to the window port, so the mapping is constructed from a commands object and a window. The private forwards disappear. `m_keyboard` can no longer default-initialise from `*this` and must be given both references in the constructor. I still need to check that every other place that builds a `KeyboardMapping` or a menu target is updated to match.

I could have given each test its own pair of small fakes. But the keyboard mapping tests, the layout tests and the menu GUI tests each define their own recording class now, and they already disagree: one logs words, one collects `CommandIndex` values, and one encodes offsets like 100+mode. I would rather have one shared support header with a recording window and recording commands. Both write into a single caller-owned `std::vector<std::string>`, so a sequence that alternates between the two sides, such as "press 7" then "click 7", still comes out in one comparable order. The window double keeps the set of buttons shown pressed, and the commands double carries an `undoAvailable` switch. The keyboard test file then no longer needs `<set>`.

In the keyboard mapping tests, a small aggregate holding the event list, the window, the commands and the mapping keeps each test to one line of setup. Declaration order matters here. The vector must come first, because both recorders hold a reference to it and the mapping holds references to both recorders, so they have to be constructed before it. The existing expected strings, such as "press 30", "click 30", "page down", "exit" and "release N", should stay exactly as they are. That keeps these tests checking that behaviour is unchanged across the split rather than checking new fakes.

The layout key test gets slightly stricter as a side effect. It used to compare only the clicked indices. With the shared recorder it sees the whole event list, so an expected command becomes "press N" followed by "click N", and no command means an empty list. That also pins down that the button is shown pressed on those layouts, which the old fake ignored. Its fake answered `UndoAvailable` with true unconditionally. I need to check that no layout case relies on Ctrl+Z, because the shared commands double probably defaults `undoAvailable` to false.

The tests that matter most after the split are these. Ctrl+Z still presses and clicks button 30 only while undo is reported available, now asked of the commands side. The sweep over every key and modifier mask still leaves the window's pressed set empty after the key-up. A button shown pressed by Shift+Enter stays pressed across another key-down. The repeat, sixteen-bit key code and forget-last-key cases should pass unchanged.